On the music EQ page, several controls overlap or spill past the page edge. The row of band strips runs far enough right that the last strip sits under the key and crossover column. Sliders drawn with the skinned channel picture grow wider than their template slot, so they run under the control to their right or past the page edge, and the thumb disappears near the maximum. Every control should stay inside the page and clear of its neighbours.

The page builds its strip bank from a shared kMusicStrips layout. Going by the planned comment, the strips sit 58 pixels apart, so the tenth strip ends up under the key and crossover column. Separately, SetUpSlider calls SetChannelPictures, which probably resizes the slider to the channel bitmap's width. That picture is wider than the page's columns, so each slider loses the width its template row gave it.

For the strips I define a page-local SStripBankLayout of kMusicVisibleBands strips at 50 pixels apart. The row then ends where the band trackbar below it ends. I could change kMusicStrips itself, but other code may share it, so a local constant affects only this page. For the sliders I read the width before setting the channel pictures and afterwards shrink the width back to the smaller of the two. This keeps the template width without hard-coding any number. A picture narrower than the slot stays at its own size. The height is left as the picture sets it. I still need to check that CBitmapSlider maps its range across the actual widget width, not the bitmap width, or the thumb could still sit out of reach.

The test should gather every direct child input of the page: strips, bitmap sliders, number fields, combo boxes, buttons, the trackbar and the display. It should assert the exact count so that nothing is silently skipped. Then it checks that each control's geometry lies within the page rect and that no two controls intersect, and it names the offending controls on failure.